The helpers that turn raw icon bitmaps into usable pixels live with the application's window-icon code today. They check whether every alpha byte is zero, apply a monochrome mask as alpha, and swap BGRA to RGBA. The shell layer needs the same conversions, and its RGBA image type sits inside the product configuration header. Shell code should be able to use these conversions and the image type without reaching up into the app layer. The conversions must behave exactly as they do now, including the current handling of short masks.

Right now `every_alpha_zero`, `apply_mask_alpha` and `bgra_to_rgba` sit in `zelo::app` next to `icon_dimension`. Their tests call them unqualified from inside that namespace. They work on plain byte vectors and have nothing to do with window creation, so they are general pixel routines that ended up in the app layer. The `RgbaImage` struct has a similar problem. It is defined inline in the header that also declares `ProductConfig`, so any shell code that only wants an image has to pull in the whole configuration header. I plan to give the pixel helpers a shell header of their own and move `RgbaImage` into a separate shell header, which the config header then includes. I will not have shell include the app window-icon header, because that would make the lower layer depend on the higher one.

`icon_dimension` stays in app. It is about window sizing, and its tests are unchanged. Any app code that calls the moved helpers unqualified now has to use `shell::` and include the new header, and I still need to find every such caller. The window-icon header probably drops those declarations too.

The tests move under an `IconPixels` suite and keep exactly the same expectations. In the first case the mask is applied only after `every_alpha_zero` reports true. A zero mask byte makes the matching pixel opaque (255), and a 255 mask byte leaves it at 0. A mask shorter than the pixel buffer touches only the pixels it covers, so later alpha values such as the 9 in the third pixel are left alone. `bgra_to_rgba` swaps the blue and red bytes and keeps green and alpha as they are.